OK correctly refuses an amount one past the allowed range, but the save test never checks where focus lands afterwards. Focus should return to the amount edit so the user can correct it at once, and the test should catch it if that stops happening.

In the amount-rules test, I type "10000000000000" into pbedtMoney, see it kept as "10,000,000,000,000.00", press OK, and check the range message. Nothing checks focus. Even a plain hasFocus check after OK would probably prove little: after typing, focus is most likely already on the amount edit, so it would pass even if CheckAmount never called pbedtMoney->setFocus(). CheckAmount's out-of-range branch is exactly where that call lives. I am also reshaping that function so Value() is read unconditionally and the m_exactYuan test moves into the condition. So I want the test to depend on that call.

I will move focus to edtFileName just before OK and then expect pbedtMoney->hasFocus() after the message. That way, only the dialog returning focus can make it pass. hasFocus needs an active window, so I still need to check that this fixture shows and activates the dialog. The later in-range steps should be unaffected, since they type into the amount edit again.